Copying or emptying a folder currently re-parses the Windows-style path text of each listed entry. That text does not always lead back to the entry on the host: a name may contain "\", differ from a sibling only in case, not decode cleanly, or pass through a link. "C:\tmp\.." also slips past the refusal to empty a root. Operations must act on exactly what was listed, and no further.

Today the path mapping treats "\" and "/" as separators and looks each component up exactly, then case-insensitively, and keeps an unmatched name as written. "." and ".." are not resolved first, so a root check on the text can be fooled. vaciaCarpeta refuses only when resolve reports isDriveRoot. It then deletes files and folders by rebuilding their full names with fNombreCompleto and parsing them again, and CopiaCarpeta does the same through CopiaFich. When several host names match a text without regard to case, a rebuilt text can reach a different entry than the one listed.

I resolve "." and ".." textually before lookup, never climbing above a drive root, a share, or back out through a linked folder. A name is taken only as its exact match or as the single case-insensitive match. If several case matches exist and none is exact, the name is kept as written. The listing records host bytes per entry (base, relative folder, name), and deletion and copying go through a FolderTree opened at the base, which does not follow symlinks or read devices. Tests should cover "C:\tmp\.." being refused, names holding "\", case-twin siblings, and a symlink inside the folder left untouched.